Every front end builds the analysis screens itself. The desktop, the command-line session and the test fixture `Screens` each construct the forms and register them under their tabs. Each also wires the method commands, and the test fixture sets `VersionText` by hand before building. The copies have already drifted apart. The test fixture registers only five screens, and only the session sets `Cr`. Tests therefore run against a different application from the one users get. One `Application` should own the full set of screens, and every front end and test should use that same set.

Today the test fixture `Screens` builds its own `GrenzenForm`, `DescriptForm`, `PercExForm`, `UCLForm` and `TwoSampCompForm` in `unique_ptr`s. It sets `app.state.VersionText` beforehand and registers the five screens, three of them with their status procedures. It also registers the five commands (Jahr, Land, Leidel, Wilks, EN689), and only after that calls `app.Start()`. It never sets `Cr`, and it has no plot, bayes or assess screens. The command-line session does the same work with more screens. The desktop does it through an `adopt` helper. The cause is that `Application` owns only the start and raw-data screens and leaves the rest to each caller.

The fix is for `Application` to hold every form as a member. It sets `Cr` and `VersionText` before any screen is constructed, because captions are composed at construction. It then registers the tabs and commands in its own constructor. I am keeping direct members rather than the desktop's `Adopt` path with owned `unique_ptr`s. With members, callers get stable references without any lookup. Once that is in place, the fixture's constructor reduces to `app(host)` followed by `app.Start()`.

The fixture's accessors should still work, so I am keeping `limits`, `descript` and the others as plain pointers into `app`. They are declared after `app`, so their initialisers run after it is built. The session has to use `app_.assess` and `app_.limits` in the same way, and the desktop binds its references to the app's members. One thing still needs a look: `tests_->showMainWindow` in the session and the desktop's frequency-picture wiring must keep working once the app owns the screens. Tests should confirm that every tab, including plot, bayes and assess, and every command is reachable through the fixture. They should also check that captions contain the version text.